Two source files each keep their own private helper that takes the name part of a path, everything after the last '/' or the whole string when there is none. The journal code and the file-path code should use one shared definition from the path module, so the two cannot drift apart in how they split names. Behaviour must not change. Journal pieces are matched by file name, so a difference between the copies would quietly break overlaying recorded writes.

The journal code has a file-local base_name that finds the last '/' with rfind and returns the substring after it, or the whole path when there is none. RecordWrites::put_record, overlay and end_of all use it to reduce a path to the name stored in each JournalPiece, and pieces are then compared by that name. The path module has its own local base_of with exactly the same body, used beside dir_of. Two identical copies invite drift. If one ever changed, for example to handle a trailing slash, the names written into the journal and the names looked up later could stop agreeing.

I will make base_of public: declare it in the path header next to join, with a comment, and move its body out of the local section of the path source so it has external linkage. Then I delete base_name from the journal file and call base_of in its three places. Since the bodies are identical, nothing changes in behaviour. A path with no slash still returns whole, and a trailing slash still gives an empty name. Other files that call base_name, or that define a base_of of their own, still need a check for clashes. A test should pin down the edge cases: a bare name, a nested path, a trailing slash, and journal overlay for a path with a directory.